The report windows can now print through a printer-and-paper dialog and save reports as PDF. Their test harness still gives them only fake prompts and a fake printer. The harness should also give them a fake printer dialog and fake file choosers, so that tests can exercise these commands.

Right now the harness builds an AppContext and, in setUp, hooks up only the FakeReportPrinter as ctx.printer. The view and print-selected windows now enable "Print to…" only when ctx.printerChooser is set, and "Save as PDF…" only when ctx.files is set. With both left null in the harness, those buttons stay disabled, so the new paths can't be reached in tests. I'll add a FakePrinterChooser member and a FakeFileDialogs member next to the printer. I'll point ctx.printerChooser and ctx.files at them in setUp, the same way the printer is wired there. I won't wire them into the AppContext constructor, because these services are optional pointers that default to null.

The header comment needs to list the new fakes. Tests should pin down several things. The new buttons are enabled when the fakes are present, and disabled while the report is unshown or has failed. A chosen printer receives the report pages. The saved PDF ends up where the fake file dialog points. It's probably also worth checking that these buttons stay disabled when a test nulls out ctx.printerChooser or ctx.files.